The scenario map drawing stops being readable on long lines. On a generated 900 km line, labels pile on top of each other and signal markers overlap. The user cannot draw just one stretch of the line at its own scale. A map made from a compile that recorded an error gives no sign of it. Slowdowns do not show in the speed chart. When the output cannot be written, the message does not say why.

The wanted map has these properties:
- No two labels overlap, and any label left out is counted in a visible note.
- Markers that would touch become one marker that says how many it stands for.
- Sign texts appear as labels of their own.
- `--from`/`--to` (kilometres) draw just that stretch.
- A compile error is shown at the top and in the title.
- Slowdowns dip the drawn speed profile.
- An unwritable output names the file and the system's reason.

Today the map gives every signal and sign its own marker, with a `title` that begins "segnale at " or "cartello at ". Names and texts go wherever their position puts them, with nothing to check collisions. The built-in line is short enough that this mostly works. A long line breaks it. Markers a few metres apart sit on each other, and station names and sign texts overprint. Nothing reports what was unreadable. The writer's failure message is just the path followed by ": cannot be written", which hides the real cause, such as a missing directory.

For labels, I want each drawn label to carry a background rect with class `label-box`. Placement then tries candidate spots and refuses any whose box meets one already placed. A label with no free spot is dropped and counted. The drawing function returns that count beside the SVG, and the SVG carries a `labels-left-out` text that starts with the number. That beats shrinking text or shortening labels: the pairwise box check is exact, so a test can prove there is no overlap.

Markers get the same treatment along the line. Signals whose circles would come closer than a set distance merge into one circle. Its title starts with the count and lists each "segnale at …" it absorbs, so counting occurrences of that phrase in titles still gives 22 signals and 20 signs on the built-in line. For the 900 km generated line, the totals recovered from the merged circles must match what the line holds, 360, so nothing is lost. The sign's text becomes its own label with runs of blanks collapsed. Station names move into their own group, which is why the chart-only map grows from four groups to five.

Drawing part of the line needs from/to options, in metres internally and kilometres on the command. The scale bar is recomputed for the part. The subtitle adds "; drawn from X km to Y km". The distance axis ticks span only the part, and only stations inside it are named. The command has to reject three cases, each with exit status 2: `--to` not past `--from`, values outside 0 to 1000000, and non-numeric input. The conversion error text comes from the option parser, so I only pin its prefix.

The compile-error note exists so the builder can draw a map even when a compile failed. That depends on splitting the compile from file writing: `compila_percorso` stops before `scrivi_file_binari`, so the builder decides whether files are written. The map options then carry an error string, which becomes a `compile-error` text and a "(compiled with an error)" suffix on the heading. For slowdowns, the speed profile path must differ from the plain limit path, and each of the two slowdowns gets a title containing " from ".

Tests need a long line without files on disk. I compile `modello_generato` with `testi_generati(km)` into an in-memory archive through `memorizza_percorso`, expect error 0, and cache the model per length. I then check the following:
- No box overlaps, on the whole built-in line, on 20–40 km, on the 900 km line and on 300–330 km.
- The left-out note exists exactly when the count is nonzero.
- Every built-in station name is still drawn, and 900 km does leave labels out.
- Merged markers stay at least 6 units apart and their counts add up.
- The partial scale, axis and station set are correct, along with the usage errors.
- The compile-error heading is right, and the slowdowns are present.
- The new unwritable-output message reads "scenario map: cannot write <path>: No such file or directory".